The UI test sources do not match the project's formatting conventions. In the windows test file, QSpinBox comes before QPushButton in the include list, and the local fixture header UiFixture.h sits at the end of the project includes instead of the start. A few statements are also wrapped differently from what the formatter produces. Another test file puts the same header in the same wrong place. Bring these files into line with the formatter's output so that later real edits do not carry unrelated whitespace and ordering noise, and so a format check run over the tests passes.

Right now the test file lists the Qt headers with QSpinBox ahead of QPushButton, and it includes UiFixture.h after the ui/ headers. The formatter sorts includes alphabetically within each block. In the quoted block it places the bare "UiFixture.h" ahead of the path-qualified "platform/..." entries. So the formatter wants QPushButton first, then QSpinBox, and UiFixture.h at the top of the quoted group. The other test file that includes UiFixture.h after "ui/" and "upload/" headers needs the same move, placed ahead of "app/AppController.h". Other test files may carry the same ordering too, and they still need a look.

I could also split UiFixture.h into its own block as the "related header", which would keep it apart from the sort. But matching the formatter exactly is the goal, so I accept its ordering. It should be harmless: the include sets themselves stay the same. Only the order changes, so nothing that depends on include order should break, provided each header includes what it needs.

The other changes are pure layout, and the behaviour stays exactly the same. The stat struct initializer gets a space before the braces, written `struct stat st {};`, as the formatter renders it. The "not a dictionary" row re-flows so that false moves onto the string line and "anna", 45 moves onto the next. The EXPECT_EQ comparing lastAlertTitle() with the lookUpAlert(...)->title result is re-wrapped to keep the first argument on the opening line. None of this changes the expectations or the test rows, so the existing tests are the check. They should compile and pass as before. Re-running the formatter afterwards should leave these files untouched.